Web-page clients of another transport are treated only as viewers. They should be able to edit once their transport permits it, under an editor's name or none, and be held to the same edit limits as native clients. Because such clients cannot be left unread, what they send must not be lost or let them bypass the limits. All connections of one named editor should share a single allowance and cooldown, so opening extra tabs gains nothing.

Today the header comment says clients of another transport, web viewers, are added through a ClientOutput and pass through the same limits, sessions, deadlines and relay pass as the server's own. They only watch. Native clients are held back by the server, which presumably leaves their input unread once they exceed their edit allowance. That cannot work for a transport whose messages arrive whether or not anyone reads them. So I plan to have the transport grant editing explicitly through a grantEditing() call, optionally under an editor's name. Input beyond the allowance waits inside the server, capped by MaxHeldInput, and is applied as the allowance refills. I do not want to drop or refuse that input, because dropping loses edits that a native client would only have had delayed.

Allowance and cooldown are keyed by the editor's name, so all connections under one name spend one budget. I still need to check what happens when the held input reaches MaxHeldInput. Refusing it or closing the client, in the same way the existing refusal and close path works, seems consistent. I also need to check how a lowered limit on the running server affects input already held. Tests should pin down these points. A page that has not been granted editing cannot edit. Excess input is held and then applied in order as the allowance returns. The cap is enforced. Two connections under one name share a single cooldown.